The progress test in onlyTheCallersSessionSeesItsCall is flaky. It builds a token that belongs to no session by writing "x" over the first character of a real session token. When the random token already starts with "x", that token is still valid and the expected 401 does not come back. The check should hold for every token.

The test takes m_first, the first session's token, and makes "x" + m_first.mid(1) from it, expecting progress() to answer 401 because the result belongs to no session. Session tokens are random, so sometimes m_first begins with 'x'. Then the "altered" token is exactly the session's own token, the server accepts it, and the QCOMPARE against 401 fails only now and then. The cause is a fixed substitute character that can equal the one it replaces.

My fix is to copy m_first and change its first byte to 'x', or to 'y' when it is already 'x'. That keeps the token's length and the rest of its characters, so the test still checks a near-miss token and not just any wrong string. The result now always differs from the real token. I'll reword the comment to explain this, and the empty-token 401 check stays as it is.